The analysis window writes numbers two ways. The labels under the sliders use a decimal point and forms like "3.84E5". Some of them cut digits instead of rounding: the gain margin of the cubic lag reads 18.0 dB where 18.06 should give 18.1. The stability map writes the same figures with a decimal comma. Every figure should be written the Russian way, with a decimal comma and powers of ten, and should read the same in the labels and in the pictures.

The stability map belongs in the window next to the other pictures, with the current K and ΔT marked on it. On a wide, low screen the pictures should fit in one row, each still drawn whole. A saved picture should say underneath what it shows.

Today `FigureText` and the exploration's lines write figures such as "8.00", "0.539 с" and "3.84E5 с". The stability map picture has its own `Number`, which formats with "%.3Lg" and then applies `DecimalComma`. So the map and the labels already disagree on the separator for the same quantity. Some rounding also looks off. The gain margin of 1/(s+1)³ is 8, which is 18.06 dB, yet the label reads "18.0 дБ". The delay margin of 1/(s+1) at K = 2 reads "1.20 с" where I expect 1.21, and −1.938 dB reads "-1.93". I don't yet know where those digits are lost. Whatever the cause, I want one shared formatter that rounds to three significant digits and is used everywhere.

I will put that formatter in a common number-text unit. `FigureText` will return comma-decimal text with rounding, and large or small values will be written as "3,84·10⁵" or "9,37·10⁻³" rather than in E-notation. The map picture drops its private `Number`. Its tick labels go through a tick formatter, and its Kкр and delay-margin marks go through `FigureText`, so the step legend and the labels both show σ = 104.6 % as "105 %" and tр = 4029.8 s as "4030 с". One side effect: the window's input fields would now show a comma form that the number reader might not accept when typed back. The field text therefore has to fall back to something the reader does parse, and I need to check that path.

Layout is the second part of the work. `LayOutExploration` takes only a size and returns three rects: the hodograph over the whole left half, the step response top right, and the logarithmic characteristics bottom right. To give the map a place, the hodograph shrinks to the upper left quarter and the map takes the lower left. `DrawExplorationPictures` draws the map and the window's point when asked. The canvas's fixed minimum of 420×260 is not enough for this. The least picture size should come from the font's line spacing, so the layout now needs a `Surface` to measure with. When the room is lower than two least heights but at least four least widths wide, the pictures go in one row. The column order puts the map third and the logarithmic pictures last. Otherwise a 2×2 grid is the minimum.

Saving the picture should add a caption underneath. It should give the variant as a formula (no factor 1, superscript powers, comma decimals, an exp term for the delay), then K and ΔT, the verdict and each figure. The caption must wrap inside the picture's width. It must also be drawn below the pictures and stay inside the returned height.

The tests have to change with all of this. Every expected string switches to the comma and to the corrected rounding. A new test checks that a settling time of 4029.8 s reads the same in the label and in the step legend, and that 9.37·10⁻³ s uses the power form. The map test checks several things. The map box lies in the lower left quarter of a 1000×600 canvas. K = 1 sits at the box's middle and at its bottom edge for ΔT = 0. K = 10 lies a quarter of the box's width further right. The boundary pen draws nowhere above row 300. Finding the point means filtering arcs by pen and by vertical position, because the hodograph's axes are also black.

The one-row test checks three things: each column's left edge and width, the fallback to the 2×2 minimum in a tiny room, and that the logarithmic titles and "h(t)" still appear at the least size. The caption test checks that every line stays inside 800 pixels and that it contains the formula, the ΔT verdict, and the remaining delay margin of 0,289 s. The formula cases cover a negative coefficient, a zero constant term and a fractional delay. The comment about the old layout needs updating too.